Looking up a person's parents, children or marriages by numeric id is slow. The indexes on integer columns such as Vater, Mutter, Mann and Frau carry the case-insensitive text collation, so a plain "Vater = ?" cannot use them. Lookups by integer key should hit their index directly.

Right now CreateTableFile appends COLLATE OVNOCASE to every column of an index marked caseInsensitive, whatever the column's type. That covers the integer link columns too, which is why the queries in the parent and marriage code have to repeat COLLATE OVNOCASE on each comparison, as the comments in ParentCondition and SpouseCondition explain. Comparing integers under a text collation makes no sense and is easy to forget in a new query. I will attach the collation only when def.Field(f)->type is F::Alpha. Integer columns then keep the default order, and "Vater = ?1" uses the index without extra wording. A mixed index keeps OVNOCASE on its text columns.

The queries need to change with this. ParentCondition, SpouseCondition and findMarriage should drop their COLLATE clauses, because once the index is in plain order an OVNOCASE comparison would no longer match it. Files created earlier still carry the old indexes, so they probably need their indexes rebuilt; that needs a look. A test should create a table file and check that the plan for a Vater or Mann equality query uses the index.